When ConvertToUnicode fails partway, such as on a read error from the input, it leaves a damaged output behind. An existing file is already emptied and holds only the byte-order mark, and a new file is left half-written. A failed conversion should instead leave no new file and leave any earlier file exactly as it was. The quenzil convert tool should also accept "-" as the output so that it can write the UTF-16 text to standard output. The exported function's signature and its message boxes must stay as they are.

Today ConvertToUnicode opens the output with OpenRawForUpdate, without truncating it. It does that so IsSameRawFile can catch an output that names the input before anything is destroyed. It then truncates the output to zero and writes FF FE, then the converted blocks. On any failure, Fail shows the box and closes both handles, so whatever was written stays on disk. A read error after the mark leaves a file holding only the mark, and an older file at that path is already gone by that point. The test on /proc/self/mem states this outright: the output keeps the mark.

The fix is to stop writing in place. The platform output layer has an OutputFile that writes to a temporary file and is either committed over its target or abandoned, which removes the temporary and leaves the target as it was. With it, Fail calls Abandon instead of closing the output, and the success path calls Commit where it used to check output.Close(). Truncation disappears. The same-file check also has to change, because there is no raw handle to compare before the temporary exists. I use OutputFile::IsSameFileAs with the input path widened from the ANSI code page, which should still catch an output that reaches the input through a link. A null or empty output path gives an unopened OutputFile, so the existing "can't create" box still appears, and Fail must accept an OutputFile to abandon it.

For standard output I could add a flag to ConvertToUnicode, but its exported signature has to stay fixed. Instead I move the body into quenzil::ConvertToUnicodeInto, which takes a function that opens the output. The function is called only after the input has opened, so a missing input creates nothing. unicodePath is kept only as the text shown in the message boxes. ConvertToUnicode then becomes a thin wrapper that opens the path through OutputFile::Open. The new function gets its own internal header, which is not exported. WriteUtf16Le now writes through OutputFile::Write. Its big-endian branch still builds the byte string the same way, and the code inside the namespace drops the quenzil:: prefixes.

Elsewhere, the convert command needs to treat "-" as standard output. It should skip the code-page translation of that argument and pass a function that opens "-" through whatever the CLI's output-target helper provides, probably OpenOutputArg. The usage text needs "OUT|-" too. I still need to check whether a standard-output OutputFile reports IsSameFileAs sensibly and what Abandon means for it, since bytes already written to a pipe cannot be taken back.

There is one edge that worries me. The output path is now widened through the ANSI code page before it is opened. On code pages such as 1255 and 1258, whose converters may hold back a final letter for a mark that could follow, the path conversion must not drop the last character. Otherwise "out2.txt" would land as "out2.tx". The box order must also stay the same: the box is shown while both files are open, then the input is closed, then the output.

For tests, I replace the /proc/self/mem expectation. A failed read must leave no output file, and when an older file exists, it must still read "older" afterwards. I also add a stateful code-page test for 1255 and 1258, skipped where a page is unsupported. It converts a short text and a text with marks at and around the read-block boundaries, compares the output with a one-pass MultiByteToWide of the whole input, and checks that converting to "out2.txt" creates exactly that file and not "out2.tx".